The notification transport's operations that can fail (making the private directory, opening a directory, binding an endpoint, sending a name) answer with a bare bool and write their reason into a string the caller passes in. Sending also fills an optional report through a pointer. A caller can ignore the reason, read one left over from an earlier call, or forget to ask for the report. I want each of these calls to return its outcome together with its reason or its report. Every refusal message must stay exactly as it is now, and the notification center must keep reporting the same statuses and last-error text.

Today `NotifyTransport::makePrivateDirectory`, `open`, `bind` and `send` each return bool and fill a `std::string& error`. `send` also takes an optional `SendReport*`. `CFNotificationCenter` passes its `lastError` member straight into these calls, so the member is written as a side effect of the call. In `post`, `lastReach` is reset and then handed to `send` by pointer. `makePrivateDirectory` tracks a `safe` flag through its chain of checks instead of returning at the first one that fails. The mistake this design allows is reading an error that no call actually set on this path, and nothing ties the message to the false that goes with it.

I'll have these functions return the result type from foundation/Result.h: `Result<void>` for the first three and `Result<SendReport>` for `send`, built from a `Failure` carrying the message. `systemError` will produce a `Failure` directly. A smaller option is to keep the out-parameters and just clear the string at each call. That still leaves the report behind a pointer and the error separate from the outcome, so I'd rather make the outcome the return value. `CFNotificationCenter` still exposes `lastError` and status codes, so at each call site it copies `error()` into `lastError` only on failure and keeps its current returns: `kCFNotificationStatusTransportFailed` from `post` and `useDeviceRoot`, logging-only in `addObserver`, and an early return in `syncEndpoint` before the read source is attached.

A few edge cases need care. The two `makePrivateDirectory` calls in `useDeviceRoot` currently short-circuit, top directory first. A loop over top and then directory keeps that order and stops at the first failure. In `post`, `lastReach` is reset to a default `SendReport` before sending and is only overwritten with `*sent` on success, so a failure returns with the default report still in place. In `makePrivateDirectory`, early returns must keep the same order of checks: mkdir, then the O_NOFOLLOW open (ELOOP/ENOTDIR gives the link message), then fstat, then the owner, then chmod. The message texts must stay the same.

Other callers move with this. The helper `makeSocketDirectory` in another file keeps its own bool/string signature but loops over the two directories in the same way, and the test fixture that opens and posts in `DeafPeers` needs updating. A new test should pin the message texts exactly. An existing private directory should be accepted. A symlink and a plain file should both get "is a link or not a directory; refusing it". An overlong path should get "is too long for a socket path". Binding an unopened transport should give "no notification directory", and sending from one should fail.